Every level test fixture repeats the same suite and per-test boilerplate. Each one creates the generated data folder, switches into it, silences message boxes, opens a 640x480 window, wires up the game sounds, and undoes all of that afterwards. It also declares its own data, sounds, events and key script. These copies can drift apart, and each new level test has to paste them again. I want the tree village and plateau tests to share one common setup, with each keeping only what is specific to its level.

Today `TreeVWorld`, `PlatoTest` and `PlatoReplayTest` each derive from `testing::Test` and do the same work. `SetUpTestSuite` makes a `TestFolder` and calls `DataGen::WriteAll`. `SetUp` records the current path, changes into the folder, calls `MessageBox::SetRecordOnly(true)`, asserts that `GameWindow::Open(640, 480)` succeeds, and points `gameSounds` at the fixture's sounds. `TearDown` reverses each step. I'll pull all of that, along with the `data`, `sounds`, `events` and `keyScript` members, into a shared base fixture in the test support folder. Each fixture then calls the base first in its suite setup and `SetUp`, and adds its extras afterwards: the sound files, villager or plateau images, `sounds.mute`, and the socks event. In `TearDown` each fixture must still destroy its own world or level before calling the base, because the level objects probably hold window or audio resources that need to go before the window and audio close.

Both plateau fixtures mark `Event_TimeTravel` as happened, so that setting moves into the base. The tree village fixture never set it, so it probably ran with time travel not yet learnt. To keep its tests exercising a true first visit, its `SetUp` explicitly sets `Event_TimeTravel` to `GameEvent_HasntHappened` after the base runs. The tests themselves shouldn't change at all. The check is that every existing tree village and plateau test still passes under the shared fixture. The first-visit tree village behaviour is the one most likely to break quietly.